When a recording's main (front) file has no readable GPS track but its other channel's (rear) file does, the trip analysis gives that recording no position samples. This leaves gaps in the trip's telemetry. The rear file carries the same records, so its track should be used whenever the main file's track cannot be read.

Today `DiskTracks::operator()` opens only `recordings_[i].mainPath()`. It runs `readTrackPoints` through a `ReadAheadByteSource` on that file. If the file fails to open or the track fails to read, it returns nullptr and the recording adds no samples. The duration measurement in `measureRecording` is changing to fall back to the rear file for both duration and track. This per-recording track reader has to do the same, or the path that reads each file once and the path that reads per trip will disagree.

I plan to loop over the main path and then the rear path, and return as soon as one yields a track. When `mainPath()` is the rear path itself, as for a rear-only recording, I compare addresses the same way `measureRecording` does and skip it, so the same file is not read twice. Empty paths are skipped too. Both files write into the same `tracks_[i]` entry. It is probably worth checking whether a failed read on the main file can leave partial points there before the rear read. A test should build a card where one front has no track and its rear has one. It should check that the front recording gets its samples, and that `readTripTelemetry` gives the same sample count.